The grid's in-cell editor behaves differently when a column uses a pick-only list instead of free text. With a pick-only list, EditText reports the text the cell had when editing began instead of what the editor currently shows. EditSelStart and EditSelLength always return 0, and setting EditText, EditSelStart or EditMaxLength does nothing. Left and Right arrows always commit and move to the next cell. Scripts that read or drive the edit state cannot treat the two kinds of editor alike. Every editor, list or not, should expose its current text and selection through these properties in the same way.

Today the Editor record has a `line` pointer that is documented as null for a pick-only list, plus an `original` string holding the cell text at open time. Every path that touches the editor checks for that null. `editorText` falls back to `original` when there is no line. `setEditText`, `EditSelStart`, `setEditSelStart`, `EditSelLength` and `setEditMaxLength` quietly do nothing or return 0. `openEditor` only sets the max length and selects all when a line exists. `detachEditor` only disconnects the line when there is one, and the arrow-key handling in `editorKeyPress` skips the caret logic when `line` is null, so it commits and moves straight away. That fallback is why a pick-only list reports stale text and ignores the edit properties.

The underlying problem is that the pick-only list has no line edit of its own in the record, so the grid has nothing to read the current text from. I want `line` to always point at the text the user sees. For a plain cell that is the QLineEdit. For a list it is the list's own line edit. Once that holds, `original` has no job left. `editorText` can simply return `line->text()`, and the properties work the same for both kinds of editor. I prefer this to keeping the null and teaching each property to read the combo's current text. That would mean a second code path in every getter and setter, and selection and max length have no natural meaning on a bare combo anyway. The list branch in `openEditor`, which I am not otherwise touching, still needs a look. It has to put a non-null line edit into `line` in every case, including pick-only lists, or the unguarded calls will crash.

With that invariant in place, the scattered guards come out. The destructor only needs `m_edit` before it removes the event filter from `keyTarget`, because an open editor always has a key target. `detachEditor` drops its `if (QWidget *widget = ...)` wrapper and always disconnects both the widget and the line. It keeps the existing rules: focus returns to the view only if it was inside the editor, the widget is hidden, a combo's popup is closed, and otherwise the widget is deleted later. `openEditor` always applies `m_editMaxLength`, or 32767 when it is not positive, and selects all. In the header, the comment on `line` changes and `original` goes away.

The same tidying reaches the cell checks. `placeEditor` keeps only the `m_edit` test. `startEdit` checks for a negative row or column instead of calling `validCell` and comparing with `m_fixedRows`, and after the event handler runs it only checks that the cursor has not moved. This relies on the current cell always being a valid, non-fixed cell whenever it is not negative. I still need to confirm that invariant holds everywhere the cursor is set and wherever rows or columns are removed or `m_fixedRows` changes.

Arrow keys change for lists. With a line edit always present, Left and Right in a pick-only list now move the caret first. They only commit and move the cursor from the start or end of the text, exactly like a text cell. Modifiers or a selection still pass the key on.

Tests should pin down the following for a pick-only list column. EditText returns the editor's current text after a pick, not the text at open time. EditSelStart and EditSelLength reflect the selection, which is all of the text just after opening. setEditText, setEditSelStart and setEditMaxLength take effect. Closing the editor, by commit or cancel and also by destroying the grid while editing, neither crashes nor leaves an event filter installed. A text-cell test should confirm the existing behaviour is unchanged.